On a results list covering a very large index, two actions freeze the window: checking or unchecking every row that matches a rule, and clicking a column header to sort. Both do their full work on the UI thread while only a busy pointer is shown, so the user cannot cancel and the window stops repainting. The long part of each should run in the background, with progress shown and a way to cancel. Only a short step that keeps the UI responsive should stay on the UI thread. The user-visible results must not change.

Today setCheckedMatching walks every row on the UI thread. For each row whose check differs, it tests the rule against index_->name and index_->size, calls changeCheck row by row, and finally emits one dataChanged and totalsChanged. Sorting is similar: sort() computes the permutation and applies it in one call. On a big index both take long enough to block the UI. I want each split into a read-only computation that a worker thread can run and a quick apply step on the UI thread. For checks, planMatching returns a CheckPlan with a bitset of rows to flip, the count, the bytes and the first and last row. It reads only ids_, checks_ and the index. It walks rows in file-id order through rowsById so that folderFrom can advance the folder rather than look it up for every row. applyMatching then XORs the bitset into checks_, adjusts totals_ in one step and emits once.

The danger is state changing between planning and applying. I add a version_ counter that is bumped by setRows, changeCheck, setAllChecked and the apply itself. If the plan's version does not match, applyMatching re-plans on the spot rather than flipping stale bits. XOR is only correct because the plan holds exactly the rows whose check differs, which the version check guarantees. While the worker runs, the view must not toggle checks, so I add setLocked and locked_. The check path in the model still needs to honour the flag. Sorting gets sortChanges to skip no-op clicks, orderBy to compute new-to-old order, and applyOrder to apply it. I also need a sizesOf helper for totals over a set of rows.

The form needs a runOffThread wrapper around runWithProgress that sets busy and the lock. A header click during busy work, or after a cancel, must reset the sort indicator without re-firing the sort. Tests should check several things. Plan plus apply must give the same checks and totals as before. A change between plan and apply must be re-planned. Nothing may be flipped beyond the last row. orderBy followed by applyOrder must match sort().